When a sheet is copied in an Excel 95 workbook, the copy's formulas that refer to the source sheet alone should point at the copy itself. The EXTERNSHEET records that name the source should do the same, as Excel does. Today the copy's references stay aimed at the source, so copied self-references silently read the wrong sheet.

Today copy_sheet_with_formulas calls take_over_sheet_references for every workbook, whatever its version. rename_sheet_references already rewrites EXTERNSHEET records and the formula compiler's cached names. It does this across the globals and every sheet, for Excel 95 only, and builds everything before it changes anything. For a copy I need the same rename but limited to the copied sheet, because other sheets still mean the source. So I give it an optional Sheet *only that defaults to nullptr. When it is set, the globals' external_references are skipped and only that sheet's carried references, settings and extern_sheet_names are touched. Existing callers keep their behaviour.

On the formula side, I retarget 3D cell and area tokens only when they are internal references (extern index negative) whose first and last sheet both equal the source. Ranges that span other sheets stay as they are. Tests should copy a self-referencing Excel 95 sheet and check that the copy's tokens and EXTERNSHEET name point at the copy, while the source and any other sheets are left unchanged.